The command-line driver hard-codes int32_t for the output buffer length and the result, when the library now exposes its own size type. On Windows it also leaves undocumented which encoding the command text arrives in. The driver should follow the library's declared types and document that encoding.

Right now main allocates a 32767-char output buffer, casts output.size() to int32_t, passes it to SevenZip along with argv[1], and stores the return value in an int32_t. The library interface probably now declares a SevenZipSize type for the buffer length. Hard-coding int32_t here could silently diverge from it or trigger narrowing warnings on some targets. I'll cast to SevenZipSize so the driver follows whatever the library declares. I'll hold the result as a plain int, since it is only compared against 0 to choose exit code 0 or 1. I still need to check the header to confirm SevenZip's declared return type.

The header comment should also say that on Windows argv[1] arrives in the ANSI code page, because the C runtime hands it over that way. Anyone reading the driver should know that non-ANSI paths may not survive that route. A test should pin down that a successful archive still exits 0 and a failure exits 1, with the output text printed either way.